When an operator confirms a deposit top-up, the amount they confirmed is not kept anywhere in the shared payment state. Later payment steps cannot see it. The confirmed top-up amount should travel with the rest of the payment record so downstream processing can use it.

The PJKXX struct gathers the payment context: Pay_DDLSH0, Pay_InPara, ZFFS00, the ZFFSMC/FKTM00 family of Counted fields, and others like DDJSCZY. None of these holds a deposit top-up amount. The forms that confirm a top-up probably carry the value only locally, so later steps never receive it. I'm adding a plain double next to the other monetary fields and defaulting it to zero, as ZFFS00 and DDJSCZY already do. That way an unconfirmed top-up reads as no amount rather than garbage. A Text or Counted field would need parsing and would not match how amounts are stored here. I'm also noting in a comment that FKTM00 is the scanned pay code, because the name is unclear and it sits near the new field.

The code that confirms the top-up still needs to write this field, and whatever consumes it needs a look. That includes any place where PJKXX is reset between transactions, so a stale amount does not leak into the next payment. A test should check that the field starts at zero, holds the confirmed amount, and returns to zero on reset.